Decoded colours depend on the container. A 5- or 6-bit channel read through a channel-mask pixel format is rounded to the nearest 0..255 value, but the same channel in a DXT block colour or a 16-bit TGA pixel is truncated, so identical source bits come out slightly darker. All readers and decoders should widen low-bit channels the same way.

Today `Expand` widens a masked channel with rounding: it multiplies by 255, adds half of `mask >> shift`, then divides. `Color565` in the block-compressed decoder instead does plain `* 255 / 31` and `* 255 / 63`, and the TGA 16-bit path in `ExpandTgaPixel` does `* 255 / 31` too, so both truncate. The endpoints still agree: 0 gives 0 and the maximum gives 255. In between, the results drift apart. For a 5-bit value of 3, truncation gives 24 and rounding gives 25. A colour from a DXT texture and the same colour from a 565 mask-format image therefore do not match.

I'd rather not copy the rounding expression into each site. I'll put one inline helper, `ScaleChannelToByte(value, max)`, in the shared image internal header and call it from `Expand`, `Color565` and the TGA expander. `Expand` keeps its `width == 0` early return, so `max` is never zero there, and the other callers pass the constants 31 or 63. The arithmetic stays in `uint64_t`, as `Expand` already did. Other 4-, 5- or 6-bit widenings elsewhere in the project probably need a look too. A test should check that a mid value such as 3 of 31 becomes 25 through the mask path, the DXT 565 path and TGA 16-bit, and that 0 and the maximum still map to 0 and 255.